Each captured clipboard text is copied several times. It is read into the content view, joined into the view's text, copied again for history storage, and copied again on every replace or add step. With large clipboard texts this wastes memory and time. Each captured text should exist once and be shared by the history, the view and the pipeline. History previews and recopy should behave as they do today.

Today AddTextEntry takes the clipboard text by value as a std::u16string. It calls shrink_to_fit and moves the string into texts_, so every history entry owns a private copy for the life of the process. The pipeline also passes views.Text(), the whole concatenated view content, just to build a preview. HistoryPreview only looks at the start of it, since anything at or above 250 units is cut to 245 plus "...". I am switching the stored type to SharedText so the same buffer the reader produced is held by the view, the history and the recopy path without another copy. kWholePreviewBelow becomes kHistoryPreviewReads, which is declared in the header as 250. The cut-off and the caller's TextPrefix length then cannot drift apart.

HistoryTexts() is promised never null. So when texts_ grows it is padded with empty shared texts. A null clipboardText leaves that empty slot in place rather than storing null. StoredText returns nullptr instead of nullopt for an index it cannot parse or that is out of range. Tests should pin down that a null argument stores an empty text and that previews are unchanged at the 247/250 boundary. The test helper now needs to dereference the stored texts.